Talking to a server that sends its replies in small pieces and has not disabled Nagle, our client stalls between pieces because it holds back its acknowledgements. On Linux the delay reaches 40 ms. Replies should arrive without that pause, since it shows up directly as latency.

Today ConnectOne sets TCP_NODELAY on the new socket. That only affects what we send. Our acknowledgements still follow Linux's delayed-ACK logic, and a Nagle-bound peer will not send its next small segment until it sees our ACK for the previous one. The fix is to turn on TCP_QUICKACK. On Linux the flag is not sticky, so setting it once at connect is not enough. I set it in ConnectOne, then set it again in TcpSocket::Receive after every recv that returns a non-negative count, so the next segment is also acknowledged at once. As with TCP_NODELAY, I leave the setsockopt result unchecked, because failing to set it is no reason to fail the read. The EINTR retry path stays as it is.

The Windows socket code needs the matching change, made through the ACK-frequency ioctl at connect. There the setting persists, so nothing is needed per read. A test should pin down that a peer writing small chunks with Nagle on sees no delayed-ACK stall between chunks. That is probably a timing check against a local server.